Closing the main window while a refresh of registered terminals or a network discovery is still running makes the application hang. It waits for every outstanding SNMP request to finish before its windows go away, and a slow or unreachable agent can hold it up for a long time. When the user closes the main frame, the frame, the trap monitor and any discovery monitor should all disappear promptly. The whole frame should be torn down within a few seconds, whether a refresh or a discovery was in flight. The user should never wait on requests whose results nobody will see.

Today the discovery monitor's destructor sets stopDiscoverEvent when the worker has started and not finished, then calls m_worker.Join(). OnCancel likewise only sets the stop event. Setting the event probably doesn't help much if the worker is blocked inside a single SNMP request, because the worker only looks at the event between requests. Join therefore waits out whatever request is outstanding. With a slow agent that is the full request time, and the refresh path likely blocks the same way on shutdown. The root cause is that stopping a worker does not interrupt the request it is sitting in.

The fix I want is for a stopped worker's pending requests to give up at once. I'll add a WakeRequests call on the worker right before Join in the discovery destructor, and in OnCancel after the event is set. The other option the code suggests is to shorten request timeouts or check the stop event more often. Neither solves a single long request. Detaching the thread instead of joining would leave it touching freed state. Waking the requests keeps Join but makes it return quickly. The refresh worker in the view probably needs the same treatment on close, so I still need to check how CTarnView and CMainFrame shut down their workers. I also need to confirm the trap monitor is hidden as part of closing.

The test double has to model this. FakeSnmpManager's delay should apply only while the request's worker is running, and a stopped worker's request should time out immediately. I'll update its comment to say so. Edge cases include closing before any request is outstanding, where waking is harmless, and a discovery window that was never created, which is why the check allows a null Window().

The test registers one terminal and waits for the first refreshFinished. Only then does it set a 10 s delay, so every later request would block unless stopped. It runs twice, once starting a RefreshAndValidateAll and once calling OnDiscover over a 1–20 subnet range. It waits until a new request has actually been issued and the trap monitor is visible, then closes the frame. It checks that the frame becomes invisible within 3000 ms, that the trap monitor is hidden and that the discovery window, if any, is hidden. It then resets the frame and asserts the total time since close is under 3 seconds, with a message naming which scenario failed.